Converting an input line to the coder's 16- or 32-bit line cells is slower and hungrier than it needs to be. For every line, the conversion first fills a temporary 64-bit value per cell on the heap, then makes a second pass to narrow those values into the line. On wide images, that means an allocation and an extra 8 bytes per cell on every call, plus a second walk over the data. I want each line converted in a single pass, without the temporary buffer. The stored values, the wrapping, the rounding and clamping of reals, and the rejection of unsupported cell types must all stay exactly as they are.

Today `ConvertInputLine` works out `nShift`, `nLow` and `nHigh` from the format, then allocates a `std::vector<int64_t>` sized to `nCells`. It switches on `eInput` to run `ReadIntegers` or `ReadReals`, which write shifted 64-bit values into that vector. Afterwards it calls `StoreCells<int16_t>` or `StoreCells<int32_t>`, depending on `format.eLineType`, to narrow each value into `pLine` through the unsigned cast chain. The result is correct, but every line pays for a heap allocation, a buffer eight bytes wide per cell, and two passes over the data. This code probably runs once per line and component, so the cost adds up.

The fix is to fuse the two passes. The per-element narrowing in `StoreCells` becomes a small per-value helper, `Wrapped<TCell>`, with the same cast chain: int64 to uint64, to the unsigned form of `TCell`, to `TCell`. That keeps the defined modular behaviour and avoids an implementation-defined or undefined narrowing. The readers take the output cell type as a second template parameter and write straight into `pLine`. A `ConvertInto<TCell>` holds the ten-way switch, and `ConvertInputLine` just picks the `int16_t` or `int32_t` instantiation from `eLineType`.

I considered keeping the two-stage shape and reusing a buffer, either thread-local or a fixed-size stack chunk processed in blocks. Both keep an extra pass and add state or chunking logic for no benefit. The intermediate 64-bit value is only needed per element, not per line. Templating on both input and cell type costs twenty instantiations of two simple loops, which is acceptable. It also lets the compiler see the final store type inside the loop.

The edge cases have to come through unchanged. For unsigned 64-bit input, the value is still reinterpreted through `int64_t` and `uint64_t`, and the shift is subtracted in unsigned arithmetic. So huge values wrap as before and only their low 16 or 32 bits land in the line. For reals, the rounding mode is still saved, set to `FE_TONEAREST`, and restored after the loop. NaN still falls to `fLow` through the `!(f >= fLow)` test, and the result is still clamped to `[nLow, nHigh]` before the shift. An unsupported `eInput` must still return false without touching `pLine`. Previously the switch returned before any store; now the default case returns before any loop runs, so that holds. With `nCells` of zero, nothing is written either way.

Beyond this function, I should check whether `<vector>` is still needed elsewhere in the file before dropping the include. The helpers live in the anonymous namespace and the signature of `ConvertInputLine` is unchanged, so callers should need no edits.

Tests should pin down that the output is bit-identical across every supported input type and both line types, with signed and unsigned formats at several bit depths. They should include boundary values: `nLow`, `nHigh`, values just outside them for reals, NaN, and large unsigned 64-bit inputs that must wrap. Further tests should check that an unsupported cell type returns false and leaves a pre-filled line buffer untouched, that a non-unit `nStep` reads interleaved input correctly, and that the caller's floating-point rounding mode is the same after the call as before it.